Closing a modal dialog that is awaited from a coroutine can crash. The object that signals the end of the dialog is destroyed while that signal is still being emitted. Also, the caller resumes before the dialog has finished closing. Awaiting a dialog's answer should be reliable, and the dialog should be fully closed before the caller acts on the answer.

Right now awaitDialog keeps a DialogWatch in a std::unique_ptr local to the coroutine frame. It opens the dialog window-modally and co_awaits the watch's done signal. The resumption happens inside that signal's emission. The coroutine then runs to co_return and frees the frame, which destroys the watch while its own signal emission is still on the stack. The caller also continues synchronously inside the dialog's close path. The dialog may still be hiding at that point.

The fix is to allocate the watch with plain new. I copy result out of it and then call deleteLater, so the event loop deletes it after the emission unwinds. Making the watch a member elsewhere would not help, because the lifetime problem is the emission itself. After that I co_await QCoro::sleepFor of zero milliseconds, which yields to the event loop once so the dialog can finish closing first. That needs the QCoroTimer include, and <memory> is no longer used.

The case where the watch already reports finished before the wait still takes the same cleanup path. Dialog-driven UI tests should pin this down: accept and reject a confirm dialog and check that the awaiting code resumes without a crash and gets the right result.